The two working windows, the data window and the title-page window, each build their own "?" help menu and each map toolbar positions 13 to 16 to the same four help windows: the guide contents, tips, product support and "about". The two copies are identical except for a few object names, so they can drift apart silently. The help menu and those toolbar buttons should be defined once and behave the same in both windows. Each window's existing object names must be kept, because tests and lookups find widgets by them.

Right now TitlePageWindow::BuildMenus adds a "&?" menu to the bar, names it "help", and fills it with four entries: guida, sugger, supporto and informazioni, with separators linea3 and linea4 between them. Each entry calls windows_.Show inside Do. DataWindow does exactly the same, except that it names the menu "inter", the tips entry "suggerimenti" and the separators "l8" and "l9". In the same way, both OnToolbarButton switches have cases 13, 14, 15 and 16 that show sommario, frmTip, supportoclienti and informa. The duplication is the problem. A label or window change made in one place can easily be missed in the other.

I'll move the menu into the shared menu helpers next to AddMenuEntry and AddMenuSeparator. The names that differ between the windows go in as a small struct: menu, tips entry and both separators. The guida, supporto and informazioni names are the same in both windows and stay fixed. The show action goes in as a callback, so each window keeps its own Do wrapper. A base class would also work, but the windows probably share little else, so free functions fit the existing helpers better. For the toolbar, a function maps a position to an optional WindowId. Each switch calls it from its default branch and does nothing when it returns nullopt, so positions outside 13 to 16 behave as they do today. The shared header now needs <optional> and the WindowId declaration.

A test should trigger help entries and toolbar actions by object name in both windows and check that the right window is shown. For example, "informazioni" and Toolbar1_15 on the data window, and "sugger" and Toolbar1_13 on the title window.